Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that parses a file as JSON. The copies should go, and every test should use one shared version of each helper.

This test file defines a private readText in its anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. At least two other test files have the same function, plus a readJSON that parses the text as a qby::Value, fails the test with EXPECT_TRUE when parsing fails, and returns a null Value. The CLI test support file has readText too, but only inside an anonymous namespace. I will make that support version public, add readJSON next to it, and declare both in CliProcess.h with short comments. A file that cannot be read gives "", and a file that is not JSON fails the test and returns null.

In this file the work is just to include CliProcess.h and delete the local copy. The calls then resolve to the shared porvane::test function. That probably works because this file's anonymous namespace sits inside porvane::test, but I still need to check that. A new test is not really needed. What matters is that the existing tests that read output files build and pass unchanged. I also need to confirm that the test binary links the support source.